The label and customs-form controllers each spell their user-defaults keys as literal strings at the point of use. Examples are "printCustomsInstructions", "printCustomsSendersCopy" and "tolvaneWebSite". Several files also carry their own copy of the "Tolvane Label" print job title and their own copy of the helper that splits an address into lines. A mistyped key fails silently and reads as false or empty, and copies of the same helper can drift apart. I want each key, the job title and the address-splitting rule defined in one shared place, with no change in behaviour.

In the international 2976-A label controller, `setPagesForShipment` reads two booleans by literal name. `"printCustomsInstructions"` decides whether the instructions page is appended, and `"printCustomsSendersCopy"` drives `setPrintSendersCopy`. `valuesForShipment` reads `"tolvaneWebSite"` to build the "U.S. Postage Paid via …" text. `printLabel` uses a file-local `kJobTitle` of "Tolvane Label". A file-local `addressLines` splits on CRLF, a lone LF or CR, and U+2028/U+2029, and `buildDeliveryAddress` uses it to separate the bold country line from the lines above it.

These same literals and helpers recur elsewhere. The plain-paper controller has an identical `addressLines` and its own job title constant. The Zebra code passes "Tolvane Label" inline to `queueData`. The domestic 2976-A controller reads "printCustomsSendersCopy" again. Nothing ties these copies together, so a rename or typo in one place silently diverges from the others. `UserDefaults` returns false or an empty string for an unknown key, so no error ever surfaces.

I'll use the shared headers the project is gathering. The printing-defaults keys header will supply the customs keys, the print-operation header will supply the label job title, and the services-defaults keys header will supply the web-site key (`QVRHOWebSiteDefaultsKey`). The address splitter moves into the shared label-layout helper file as `addressTextLines`, next to `fitAddressField` and `applyReturnAddressPicture`. The `QRegularExpression` include moves with it. I considered keeping one local helper per file and only hoisting the regex, but that still leaves two definitions to keep in step. The shared file already serves both controllers, so it is the natural home. The same goes for keys: a file-local constant in each controller would fix typos within a file but not across files.

The risky part is keeping the string values byte-identical. Each key constant must hold exactly the old literal, or existing users' saved preferences stop being read. That applies to "printCustomsInstructions", "printCustomsSendersCopy", the web-site key, and the others in the sibling files such as "zebraSerialPath" and "printerLabel". The job title must stay "Tolvane Label", because print queues and any matching on job names might see it. The splitter's regex must be carried over unchanged, including the CRLF alternative coming first so that a CRLF pair produces one break rather than an empty line. `takeLast` on the result still needs at least one element. `split` always returns at least one element, so an empty address behaves as before. The other files that get the same treatment are the plain-paper controller, the Zebra writer and the domestic 2976-A controller. The headers they need must be included, and any remaining literal, such as "captureZebraOutput", should be checked later.

A test should pin each exported key constant to its expected string, so a rename of a stored key cannot happen unnoticed. It should pin the job title to "Tolvane Label". For `addressTextLines`, it should check that "a\r\nb", "a\nb", "a\rb", and the two Unicode separators each produce two lines, and that an empty string produces one empty line. A round trip that sets `printCustomsSendersCopy` and confirms the form view receives it would also catch a header mix-up.